The native detector source does not match the project's clang-format style, and neither do several sibling files. One ternary chain has a misaligned first branch. A short `if` body sits on its own line where the style would join it. The `SmallDataTextDetector` class registration runs past the line limit. I want these files reformatted so a formatter run leaves them unchanged and later diffs show only real edits, with no change in behaviour.

In `sample_texts`, the first arm of the chained conditional that picks a cell's text is padded differently from the arms below it, so the `?` markers do not line up. In `compute_num_words`, the `if (!is_missing(c))` guard and its `counts.push_back(...)` call are split across two lines, although the formatter probably wants them joined on one line within the limit. In `def_detector`, the `ClassBuilder` call that builds `SmallDataTextDetector` from `BaseEstimator` and `TransformerMixin` is one long line and needs wrapping after the class name. None of this changes what the code computes. The branches still pick an empty string for missing cells, the cell itself for exact unicode, `utf8_text` for bytes, and `PyObject_Str` otherwise. The word counting and the class setup stay the same.

I would rather run the project's formatter over these files than hand-edit them. A manual pass would likely drift from what the tool produces and get undone by the next automatic run. The other native files need the same treatment, mostly wrapping over-long `make_tuple`, `attr` and `method` calls and joining a short constructor initializer. Because this is whitespace only, no new test is called for. The existing tests for the detector and transformers should pass without changes, and running the formatter again afterwards should report nothing left to fix.